In Add mode, the variable dialog's OK button discards the entries still in the form: only variables added with Add are created. OK should create one more variable from those last entries, and Cancel should create none. The header comments should describe how the variable dialog and the rename-or-choose dialog check their entries and close.

Today TDataList::AddNew opens the variable dialog in add mode and ignores the answer. The header comment on TDataFormRequest says only that the dialog calls the list's Create for each variable added and answers 1 on OK. So whatever the user typed before pressing OK is lost. The Add Output dialog already works the other way: OK answers the last entries and the list adds them. I'll make AddNew call Create(block, request) when OpenDialog answers 1, so the two dialogs match. The form's Name is still the remembered name until then.

In this header I'm updating the comments. TDataFormRequest should say that Add creates through the list, that OK leaves one more for the list to make, and that entries are checked with CheckDataEntries. TChangeVarRequest should mention CheckNewVariableName, and that without OfferCancel it closes only by OK. A test should pin down that Add followed by OK yields two variables, the second with the OK entries' size and type, and that Cancel adds nothing.